Closing a device tab, closing the main window, or choosing Exit while a firmware update is running stops the update without any warning. The device is then left in its bootloader and does not work until it is recovered. The user should be warned, told which device is affected and how to recover it, and asked to confirm. No should be the default answer.

Today, MainWindow::disconnectFromLimiter closes a tab with no check at all. The Exit action calls QCoreApplication::exit(0) directly, so it skips the window's closeEvent entirely. An update that is in progress is simply cut off. I want one shared check in the firmware windows namespace, something like confirmClose(QWidget *scope). It finds every FirmwareInstaller under the scope and collects the targetName of each one that still holdsDevice(). If none does, it returns true straight away, so ordinary closes stay silent. Otherwise it shows a Warning box parented to scope->window(), lists the devices joined by commas, points to "Recover device" in the Tools menu, and makes No the default so that pressing Enter by accident is harmless.

Searching for children rather than tracking installers in the window keeps tabs and standalone dialogs the same. The tab close returns early on No. Exit has to go through QWidget::close so that closeEvent can call the same check for the whole window; that part probably still needs wiring in MainWindow. A test should cover closing a tab, closing the window, and Exit, answering both Yes and No, during a simulated DFU update. It should check that the question appears and that No keeps the update running.